The window has no undo. When a page value is edited or a reading inserted or deleted, there is no way to go back. Undo and redo should also give back the page exactly as the user left it at each step: the shaded cells and the selected cell, not only the numbers.

Today ReadingsPage keeps state beyond the Sounding. The cells carry backgrounds, and there is a selected-cell record made of rowSelectArmed, editColumn, editRow, editCellShaded, entryValid and editOriginalText. An undo that only rolls the Sounding back would leave a stale highlight, and it might leave an edit record pointing at a cell that no longer holds what it claims. So I want a small value type holding that state, which the history can store beside each step as a before and an after. For the backgrounds I keep only the cells that are not kWhite, as an index plus a colour, rather than every cell. An equality operator lets the history or a test compare two of them.

To restore, I first clear all cells to white and then apply the stored shading, skipping any index past the end of cells_. The texts come from the Sounding through refreshDisplay, not from a snapshot. One case needs care: an undone clean-up may have added a channel, so columns above the clamped channelCount have to be emptied. That means clearing the cell text and shownText_ both, and then refreshing the labels. MainForm has to capture the view around each commit, and its insert and delete go through beginStep/endStep. A test should check that view() followed by restoreView() round-trips, and that the extra columns come back blank.